The picking states that dialogs hand back ("&Point At" for the fit-on-arc dialog, the transform dialogs, frame corners, text curve) are bare integers such as 30, 31 and 35 scattered across files. Mismatches go unnoticed. Every dialog should name the state it asks for through one shared typed source, so the view and the dialogs cannot drift apart.

Right now the fit-on-arc form closes with kFitOnArcOk, kFitOnArcCancel or kFitOnArcPointAt, and the last one is simply 30, the picking state. The host compares against that constant. Elsewhere it compares against a literal 35, and the frame-align code sets 31. The transform forms use their own kPick* ints. Nothing ties these numbers to the tool-state enumeration, so a renumbering would silently break picking. Since the other forms now go through TToolState and DialogResult, the fit-on-arc form should do the same: its Point At button closes with DialogResult(TToolState::PickEllipseCentre), and kFitOnArcPointAt goes away. I don't give the form its own named constant, because that would keep the duplication I'm removing.

The header has to include the tool-state header and keep only the OK and Cancel values. The host's PointPicked then matches on TToolState::PickEllipseCentre. The test table's AbsoluteClick case should expect DialogResult(TToolState::PickEllipseCentre) and still keep the values. A test should pin down that the button's result maps back to the ellipse-centre state.